The reaction-scheme refusal test checks the seven-species refusal, and the ui_species_limit scenario checks it too. The same case is pinned in two places, so any change to it means editing both. Each refusal should be checked in one place only, and a reader of the test should still see where the dropped case is covered.

The `cases` table in RefusalsNameTheFaultAndLeaveThePreviousSchemeWhole pairs a SchemeInput with the message its refusal should give. Its first entry builds boxes that use the seven species A through G and expects `kTooManySpecies`. The ui_species_limit scenario is meant to cover that same limit, so the unit test repeats it. Deleting the entry without a trace would leave a reader thinking the species limit is never tested. I'll put a short comment where the entry was that names the scenario. This matches how the one-cycle Ipa/Ipc check is being handed to imported_cycle_analysis.

The other refusals stay in the table and keep their check that the previous scheme survives whole. After this, `kTooManySpecies` may have no users left. I need to check whether anything else in the test still refers to it; if nothing does, I should drop it. I also want to confirm that the scenario really asserts two things: the refusal text, and that the earlier scheme is unchanged. Otherwise part of what this entry checked would be lost.